Sending a large array-bound batch costs far more CPU than the bytes on the wire justify. Every field of every row re-derives per-column facts (binding state, type coding, where lengths live) that cannot change within a batch. Every row is sized in full before it is packed, even when it cannot come near the framing limit. Every block goes out as two writes. Binding an array also clears buffers that are overwritten immediately. Batch binding and sending should get cheaper per row while the bytes sent, and the handling of oversized rows, stay exactly the same.

Today put_batch_rows calls row_wire_size for every row from 1 up. That walks every slot through row_field and value_bytes. Then put_row_in_block walks the same slots again and calls value_bytes a second time, once for the fit check and once inside put_value. row_field itself runs array_slot_bound, coding_of and row_length for each field, although the answer depends only on the slot. BlockSink routes each byte, int and memcpy through the rh_put_cache_* helpers. BatchBlock::send issues rh_send_int32 and then rh_send, so every block costs two sends. None of this is wrong. It is repeated work on the hottest path.

My plan is to resolve each slot once per batch into a small record: type byte, batch form, announce_width, and the slot's length array from set->length_ptrs. A null length pointer stands for an unbound slot, which goes out as a null in every row. I hold these records in a table sized by param_count. If that allocation fails, I build each record on demand instead of failing the batch. row_field then only pairs the record with set->row_values[row][slot] and lengths[row]. I still need to confirm that row_length is just a read of length_ptrs[slot][row] for a bound slot. If it normalises anything, that has to move into the record.

For sizing, I keep the rule that a row too large for a block length to frame goes as nulls. But I only compute the exact size when a cheap bound says it might be needed. The bound counts each slot at the widest fixed field (1 + 4 + 8) plus the length of each Bytes or Prefixed value with a positive length. I need to check value_bytes for Prefixed to be sure the bound never undercounts. Otherwise a row near the limit could escape being nulled. The exact size of a row that goes out alone is now needed only after put_row_in_block fails, so I compute it there. put_value gets an overload that takes n already computed, so the fit check and the write share one value_bytes call.

BlockSink writes bytes directly with wire_store and memcpy. The output must match what rh_put_cache_int16/32/64 produced, byte order included. That needs a check. BatchBlock keeps a separate buffer_ with four bytes in front of data_. send stamps the count there and makes a single rh_send. grow must cap the size at INT32_MAX minus those four bytes, and the destructor must free buffer_, not data_.

On the binding side, store_array zeroes a copy block and then copies over most of it. I allocate it uncleared, copy copy_size bytes, and zero only the tail up to copy_room. The lengths array is fully overwritten by memcpy, so it needs no clearing. A zero count still allocates room for one element, as owned_zeroed appears to. It checks once that rows times width fits in source.size, computed in 64 bits, and then visits r * width. That must reject exactly what the per-row loop rejected.

Tests should compare the wire bytes of batches before and after the change. They should cover mixed fixed and variable types, zero and negative lengths, unbound slots, typed and untyped rows, rows that spill across blocks, and a row larger than a block that goes out on its own. They should check that block framing is an int32 count followed by that many bytes. Where it is practical, they should cover a row past the framing limit becoming nulls. For binding, a test should confirm that the tail past copy_size reads as zero and that a fixed-layout source too short for rows times width is refused.